The code formatting is inconsistent across the project. Some lines run past the column limit, and empty brace initialisers are written two ways, `{}` and `{ }`. Reformat the sources, this file included, so they match the project's formatter output. This keeps diffs clean and stops formatter checks from flagging the code. Behaviour must not change.

In replacePicture there is a loop that looks for a free name for the kept copy of the old picture. It starts k at 2. While fstatat on the "replaced" directory fd finds the current name (with AT_SYMLINK_NOFOLLOW), it rebuilds the name as img, n, stamp and k. That for-header is longer than the column limit. The `struct stat st {};` just above it also uses the compact brace style, which the formatter writes as `{ }`. Both are purely about layout.

I'll let the formatter's output decide. The stat declaration becomes `{ }`, and the loop header wraps after the init clause, with the condition and increment on a continuation line. The same pass touches the tests and the merge code: long calls and initialiser lists wrap, and short switch cases collapse onto one line. No tokens change anywhere, so the loop still starts at 2 and checks the same condition. A build and the existing tests should be enough to confirm nothing moved semantically. Running the format check afterwards should show it is clean.